The renaming engine now supports placeholders whose values come from a file's own metadata, such as camera maker and model. The help page's "platzhalter" section does not yet explain them. It should list every one of them so users can find the texts they are able to type.

The engine gains a table of metadata placeholders, kTagPlaceholders. Each entry has a text and a field. The passes for this table come after the date passes, and PassText resolves them. The help test file already checks the existing placeholders. The HelpPage test "LiesBesideTheProgramAndExplainsEveryPlaceholder" and the date-table tests cover those. Nothing yet ties the new table to the documentation, so the help page could leave out a tag placeholder without any test failing.

I am adding a test that takes the "platzhalter" section through Section(HelpPage(), ...). It walks kTagPlaceholders and expects the section to contain each placeholder's text. The text is a string_view, so I convert it with QString::fromUtf8, using data and size, and stream it into the failure message. I iterate the engine's table instead of hard-coding the names, so a placeholder added later is covered automatically. The help page itself still needs its entries written.